When a writer commits a new file set and one of its own temporary files has vanished before it is moved into place, for example because another program deleted it, the commit still reports success. The user is then left with a set that is partly or wholly old, or missing a member, and no error is raised. That case should fail with an error that names the user's file, such as roads.shx, and never the temporary. A temporary that is missing because another program finishing the same set already put it in place must still count as success.

Today `MoveMember` reads the identity of the temporary, and if it does not exist it returns true straight away. It does the same when the rename fails with ENOENT and the temporary is gone. Both paths rest on one assumption: a missing temporary was placed by this run or by another program finishing the same set after a stop. That holds during recovery. It does not hold in the writer's own Commit, because there a missing temporary can simply have been removed. The commit then succeeds silently with a member that was never written.

I will not drop the "gone means placed" rule, because recovery and a concurrent finisher depend on it. Instead I will tell the two situations apart only when the writer's own Commit runs the moves. `MoveMember` and `MoveMembers` will take an optional record of the writer's own new files, keyed by temporary name, holding the `FileIdentity` each had when flushed. When a temporary is missing and that record is present, the target's current identity is compared with the recorded one. A match means another program placed our file. Anything else raises a dedicated error, built on ENOENT, saying the new file for the target is gone because another program removed it. The message uses the target path, not the temporary path. Recovery passes no record and keeps its present behaviour. Every other caller of `MoveMembers` needs a look so that it passes null.

The timing of the loss matters. If the file is found missing at the last check before any move, the old set should stay whole, with no journal left and no temporaries behind. If it is found during the moves, the commit fails, and the journal state is whatever the existing failure path leaves.

The test covers three cases, the last two driven through the file change hook that fires on the first rename onto the key. In the first, the temporary is removed before the moves, through what is probably a Commit overload that runs a step at its last check. In the second, it is removed during the moves. In the third, `RecoverFileSet` completes the set during the moves. The first two must throw `EInOutError` naming `roads.shx"` with no "~tmp" in the message. The third must succeed with the new set in place. The first case must also leave the old set, no journal, and no temporaries.